Beat grid data saved in beatgrids.txt is not treated as user data. It is not recognised as a user file path, and it is left out when user files are collected from a folder, for example during migration. Users can lose their beat grids. It should be handled like songinfo.ssa.

IsUserFileSuffix decides whether a normalised path suffix is a user file. Today it accepts anything under the lists, shortcuts or recordings folders, plus the exact file "/songinfo.ssa". UserFilesIn enumerates user files in a directory. It checks lists/lists.ssa and songinfo.ssa as regular files, then adds the .xml files in shortcuts. A top-level beatgrids.txt matches neither function, so it would probably resolve to the program location instead of the user location, and it would not be copied along with the other user files.

The fix mirrors songinfo.ssa. IsUserFileSuffix gets an exact-match comparison for "/beatgrids.txt", and UserFilesIn gets an is_regular_file check that pushes "beatgrids.txt". I use an exact name rather than a folder prefix because it is a single file at the root. A test should show that IsUserFileSuffix accepts "/beatgrids.txt" but not a similar name. It should also show that UserFilesIn lists the file when it exists and omits it when it is missing.